When the B L input format chosen for a job does not match how the file's latitudes and longitudes are written, every geodetic point is reported as outside the admissible area. The user gets no clue why. After the result line, the job should say that the file looks like the other B L format.

Today JobContext holds the job, the counters, the input and output, and the stopped flag. Nothing records why geodetic records fail. When the user picks degrees-minutes-seconds for a file written in decimal degrees, or the other way round, each record fails the area test. The only visible result is a job with many errors. To give a hint I need two counts in the context: geodeticRecords, and otherBlFormatRecords for records that are outside the area in the chosen format but inside it in the other. The record loop probably increments these using InsideAreaInOtherBlFormat. A method, InputLooksLikeOtherBlFormat, answers true only when there was at least one geodetic record and every one of them falls in the second count. That way a single good record or a single point outside in both formats means no hint.

I keep this check on the context and not in the counters. The counters carry the user-visible totals, and this is per-job bookkeeping. After ReportJobResult, RunRecordLoop calls ReportBlFormatHint with the chosen BLInputFormat when InputLooksLikeOtherBlFormat returns true. Tests should cover both format directions and the quasigeoid job. They should also check that no hint appears when one record is inside the area, when one record is outside in both formats, or when the input is plane coordinates with no geodetic records.